The results and pricing windows read the price level from a global variable that the price loader sets. So pricing buttons and Done's printouts depend on hidden shared state, and tests can only set the level by poking that global. The main window should hold the level read at start-up and hand it to every window it opens, the same way it hands on the user information.

Right now frmJET0::PriceLevel returns reports::UserLevel, and FormLoad shows cmdPricePrint and cmdDebugger from that global as soon as the window is built. The test fixture keeps a reference to reports::UserLevel, so any test that sets the level changes global state. I want the start-up's price step to store the loader's result on MainForm through SetPriceLevel, falling back to 0 when there is no loader. MainForm then passes the level on with the user information, so I rename HandUserInformationTo to HandProgramStateTo. Because the level only arrives after the window is made, FormLoad hides both buttons and a showEvent override sets their visibility. This is why the level can't be read in the constructor.

The fixture loses its reference to the global and its price_data.h include. It gets a SetPriceLevel helper that goes through main_. Tests should check three things. First, the start-up leaves the loaded level on the form. Second, opened windows, button windows and windows opened in turn see level changes. Third, Done prints only the quotation sheet at level 1, nothing at level 3, and shows no message.